The screenshot run for the sport finance dashboard only captures the wide layout and an 899-wide window. It never shows how the page looks on a phone-sized window of 500, or how the charts cope with many payment methods and a long run of daily sales. I want pictures of those cases so the narrow layout and the crowded pie and axis can be checked by eye.

The existing DashboardShots test opens the page at a few widths and shoots the top and the "evolution" section, resetting the window between widths. I am adding one more pass at 500 to that test, after resetting the 899 window. It shoots the top, then scrolls to "exploitation" for the tiles, "evolution" for the charts, and "composition" for the sales. That covers what a phone user sees, section by section. The behaviour at that width is asserted elsewhere. The narrow dashboard test checks a 384-wide page with two tile columns and elided amounts. These shots are for a human looking at the result, so a new assertion does not belong here.

The demo data never has enough entries to stress the pie or the bottom axis, so I am adding a separate test. It feeds a report with ten payment methods, two period types and a sale on each of 46 days starting 1 February 2026. The pie should then fold into its eight sections and the date axis will be at its densest. I shoot "evolution" at 1600 and at 500 and reset the window after each shot. Like the rest of this fixture, the test is skipped unless KORVANA_SHOTS names a folder, so normal runs stay untouched.